When browsing microarray data on an atlas whose donors have samples measured for every probe, switching from one probe to another loses the sample the user had picked. The selection either clears or jumps to whatever was selected before, and the sample image shown follows the wrong thing. The same physical sample should stay selected as the user moves between probes, the image link should come from the microarray data, and the selected sample's structure should be available for colouring samples on the atlas surfaces. This matters because users compare one sample's expression across many probes.

Today SelectGene only stores the gene and notifies listeners. The expressor selection is kept as an Expressor pointer tied to the gene it came from. Expressors are per-gene objects, so once the user switches probes nothing links the old selection to the matching expressor in the new probe. SelectExpressor calls SelectGene first and only then places the expressor. GetSelectedExpressorImageUrl asks the generic GeneExpression for a URL from the expressor and space.

For microarray data the stable identity is the donor sample ID, not the expressor or its grid cell. So I will remember m_selectedSampleId and m_selectedSampleSpace. In SelectGene, when the gene is a MicroarrayExpression and the atlas reports HasColocatedSamples, I map the sample back to a grid ID with GetGridIdFromSampleId, look up GetExpressorAtGrid, and call SelectExpressor if that expressor differs from the current one. The ordering in SelectExpressor matters. It calls SelectGene internally, so the sample ID has to be recorded before that call. Otherwise SelectGene would find the previously selected sample and overwrite the user's new pick. Recording the sample only for microarray genes keeps other expression types unchanged.

The recursion needs care. SelectExpressor calls SelectGene, which may call SelectExpressor again. The expressor comparison should stop this from looping, because the second pass should land on the expressor just chosen. I still need to confirm that SelectExpressor sets m_selectedExpressor before any further SelectGene, or that the grid round trip is stable. Other cases need a look too: a sample ID of 0 or no stored space skips the lookup, and a probe lacking that sample probably returns a null expressor. I need to check that SelectExpressor handles null without crashing, since it only places the selection when all three arguments are non-null. The image URL for microarray genes now comes from MicroarrayExpression::GetSelectedExpressorImageUrl(*this), so it can use the sample state.

Elsewhere, the model becomes a SampleColoringState, so GetSelectedExpressorLabel is added and several getters become overrides. The mesh code and BrainMeshSet gain sample colouring. Tests should check that:
- selecting a sample and then switching probes keeps the same sample ID;
- SelectExpressor on a new sample does not revert to the old one;
- the URL comes from the microarray path;
- non-microarray genes behave as before.